The pictures interface test still drives its pop-ups the old way. It queues raw menu keys before clicking "bkgnd scale", and it keeps its own helper for writing the landscape picture to disk. The other Windows tests now answer menus and dialogs with real input from the host's hand player. This test should do the same: choose the scale_65 item by clicking it, and write its photo with the shared file-writing helper. That way every test exercises the same input path and none keeps private plumbing.

Right now the photo-background test writes the landscape BMP through a local `writeLandscapeBmp`, which opens a wide path with `_wfopen` and checks both `fwrite` and `fclose`. The file name is deliberately beyond ASCII and the system code page, so the wide path matters. I want to drop this one-off writer. There is probably a shared `writeFile` taking a wide path and a string view; I still need to confirm that it accepts wide paths, reports failure from the write, and doesn't go through the code page. With it, the test builds the bytes with `landscapeBmp(900, 600)` and passes them as a char view with `reinterpret_cast`.

The menu choice is the bigger issue. `queueMenuKeys(4)` followed by `click("bkgnd scale")` feeds keystrokes into a menu that hasn't opened yet, which is not the pattern `PopupAnswer` used. The helpers are replacing that with `Hand`, which clicks the menu item from a timer that runs inside the modal loop. The earlier "custom" step in this same test already uses a scoped `Hand` with `menuItem` set. I'll do the same here: a block with its own `Hand`, `menuItem = 4`, and `hand.click(element("bkgnd scale"))`. The hand lives only for that click, so the previous hand is current again once the block ends. `click` returns only once everything the click opened has been answered.

The assertions stay as they are. The message relayed after "custom" should have code 19, and the scale click should relay exactly one message with code 91. If the hand clicks the wrong item, or the menu never opens, those checks fail.